Persisted properties are always initialized, read and written in the order the class declares them. Some controls need a stored form whose read and write orders differ from declaration order, for example to match an existing format or because of dependencies between setters. A class should be able to state both orders, and typos in them should be caught when the table is built.

Today InitPersistedProperties, ReadPersistedProperties and WritePersistedProperties all iterate ClassInfo::Persisted(), which is in declaration order. The write loop skips entries that are not stored. Declaration order is tied to how the member table reads, so a class cannot reorder its stored form without reshuffling its declarations. I want to add ReadOrder and WriteOrder on ClassBuilder, taking lists of DISPIDs. Build() resolves each list once into a vector of PersistedProperty on ClassInfo. The walks then follow those vectors, and the runtime does no id lookups. detail::InOrder falls back to declaration order when a list is empty. With storedOnly set for the write order, it keeps only the stored entries, so the write loop no longer needs its stored check. Init uses the read order too, so defaults are applied in the same sequence as reads.

CheckTable must also check the orders. The read order has to name every persisted property exactly once. The write order has to name every stored one exactly once. An order that misses a property, repeats an id, or names an id it cannot hold (for the write order, probably including an InitValue-only property) should throw logic_error, as the other table faults do. For tests, I'll split Keeper's table into a Declare helper so an OrderedKeeper subclass can reuse it with stated orders. The test should pin down the call order on init and on read, and the order of the stored names on write.